The measurement view only reaches the engine through a global that the app must fill in before the view is made, plus a start/stop callback in the engine layer that casts the app object. The view should find its engine itself and press the button through that same source, so views and tests can run a measurement over any source.

Today CTarvoView::SetEngine stores a const CMeasureSource pointer and a SkinItemCallback in file-level globals. OnStartStop, which lives on the engine side, casts AfxGetApp() to CTarvoApp and calls its MeasureLag. So the panel's source is read-only, and the button bypasses it entirely. I want MeasureLag to be a pure virtual on CMeasureSource, which CTarvoApp overrides. The panel then holds a non-const source and exposes it through Source(). OnStartStop moves into ui and measures through the panel's source. The view gets the source by dynamic_cast of AfxGetApp(). If the app is not a source, the result is null: the screen stays at zero and the button does nothing.

Other code has to follow. CMeasurePanel's constructor and member lose const. OnEditCopy reads the lag from m_pPanel's source. In the test file, the fake source must implement MeasureLag, here by returning m_result, and ScreenPanel must take a non-const pointer. A test should pin down that pressing the button calls the source's MeasureLag and that the status line shows that result.